FInv, the inverse of the F distribution's CDF, returns wrong values far in the lower tail. For very small probabilities the library quantile call it relies on can stop early. It then hands back a number whose CDF does not come close to the requested p. It can also give zero or a non-finite value. Callers asking for extreme lower quantiles need a result that actually reproduces p through FCdf. That matters for tiny significance levels and for round-trip consistency with the CDF. Upper-tail and ordinary behaviour should stay as they are.

Right now FInv returns 0 for p at or below 0, and the sentinel for p at or above 1. Everything else goes straight to boost's fisher_f_distribution quantile. Deep in the lower tail that root search gives up, and nothing checks what it returns. I keep the library call as the first attempt. When p is below 0.5, I check the result: it has to be positive and finite, and FCdf(x, m, n)/p has to lie within 1e-12 of 1. If it fails, I refine it myself. Tails at or above 0.5 are left alone, since that is not where the failure is.

For the refinement I run Newton's method on ln P(F < x) against ln x. A small lower tail is nearly a straight line in those coordinates, so convergence is fast and steps cannot drive x negative. If the library's value is at least roughly right (ratio within 0.5 of 1), I start from its log. Otherwise I start from the leading-order small-x behaviour, P ≈ (m x/n)^(m/2) / ((m/2) B(m/2, n/2)), solved for ln x with lgamma. Each step uses FCdf and FDensity. The loop stops when the CDF or density underflows to a non-positive value, when the relative step falls below 1e-15, or after 100 iterations. This depends on FCdf keeping its relative precision for tiny x, which probably holds, though I should confirm it.

Tests should cover extreme small p for several (m, n) pairs and assert that FCdf(FInv(p)) matches p to about 1e-12 relative. They should also check that moderate and upper quantiles are unchanged.